After a build finds a leak, the leak path is drawn in the XY view, but the view stays where the user was working. The path is often far away and goes unseen. When a leak path arrives, the XY view should move to show it.

Right now BuildController::setLeakPath only stores the points in editor_.leakPath() and asks for an XY redraw. The view's centre stays where it was. The test works around this by calling xyView().centreOn itself at the first leak point before it grabs the viewport. So the test proves that the path draws, but it does not prove that a user would ever see it.

I'll have setLeakPath centre the XY view before it hands the points over. I'd rather centre on the path's bounding box than on its first point, because the midpoint of the x and y extents keeps more of the path on screen. std::ranges::minmax with a projection onto Vec3::x and Vec3::y gives the extents cheaply, which needs <algorithm>. minmax is undefined on an empty range, so I still need to check whether setLeakPath can ever get no points. In the test, I'll remove the manual centreOn and check instead that xyView().centre() equals MapPoint{120, 18}, the centre I expect for that map's leak path. Then the existing pixel check confirms the path is actually visible.